Freed memory goes back to the system only when the program is built against glibc. On other C libraries, the batch workers and the Python receipts conversion keep whatever they free, so resident memory grows with the largest items. The wanted outcome is that this release happens in one consistent way wherever the allocator supports it.

Right now the pool's worker loop calls malloc_trim(0) after each item, inside an #ifdef __GLIBC__ guard, with malloc.h included under the same guard. The receipts_list conversion in the Python binding repeats the pattern every kTrimEvery receipts. Each caller carries its own platform check, so support for another allocator would mean editing every site. I want one small heap module, heap.hpp, with a function called heap::give_back_freed(). The callers stop asking which libc they are on, and the preprocessor branching lives in one place.

Inside that function the glibc path should still call malloc_trim(0), and other platforms can fall back to a no-op until someone adds an equivalent. Both call sites keep their timing: once per item in the pool, and on the same modulo condition in receipts_list. A test can only check that the call is harmless and builds everywhere. The release itself is hard to assert.